The tape saturator's twofold oversampling path, Tape::twice, spends much of its per-sample time in two folded 32-tap FIR dot products, one on the way up and one on the way down. The loop that computes them handles a single double at a time. We want that filtering to run faster on GCC-compatible compilers, and the output must stay bit-identical so that existing renders and tests are unaffected.

In Tape::twice, each input sample calls tapelanes::foldedDot twice. The first call gives the interpolated half-sample, which is doubled. The second runs over upHistory_ and is added to the centre-tap term from directHistory_. For double this is the one-lane loop: it builds the partial sums s[j] of c[j]*(x[j]+x[31-j]) one at a time. The GNUC two-lane Pair type already exists, so I can pair up partial sums s[2j] and s[2j+1], load the taps and the forward samples with memcpy, and build the mirrored pairs from x[31-k], x[30-k] and x[23-k], x[22-k]. Adding the reductions in the same order keeps the same operations on the same values, so the bits come out the same.

I am writing this as a separate foldedDotAcross rather than changing the foldedDot template, because other callers and the non-GNUC build still depend on it. A small file-local dot() wrapper makes the choice with #if and falls back to foldedDot elsewhere. A test should check that foldedDotAcross matches foldedDot bit for bit on random windows, including denormals and signed zeros. It should also check that the output of Tape::twice is unchanged.